The private LVM configuration should confine LVM to the driver's own device nodes, and today it does not. Filter entries are bare unanchored names taken from the last path component, so a disk called "d1" also accepts /dev/sdd1. A name containing a quote or "|" can rewrite lvm.conf, and the default accepts any path containing "kqblk". The written file also leaves LVM free to use udev and the host's lock directory. Entries should match only /dev/kqblk/NAME and its partitions. Names LVM cannot take literally should be refused before anything is created.

Right now createFilterString reduces each entry to its last path component, accepting "\\" as a separator too, and emits it as "a|NAME|" or "r|NAME|". LVM treats those as unanchored regular expressions over every device path it sees. The default configuration accepts "kqblk" and rejects ".*". So "/dev/kqblk/d1" becomes "a|d1|", which also matches /dev/sdd1 or /dev/mapper/xd1. A name with "." or "+" quietly widens the expression. A quote or "|" in a name can end the string or the delimiter inside lvm.conf. Nothing checks the name on its way in.

My plan is to anchor every entry to the driver's directory. An entry is either "NAME" or "/dev/kqblk/NAME". I strip that prefix and require the rest to be non-empty, not "." or "..", and made only of letters, digits, ".", "_", "+" and "-". Each entry becomes "^/dev/kqblk/NAME(p[0-9]+)?$", so partitions still match. I write "." and "+" as bracket classes so they match only themselves. Escaping arbitrary characters would also work, but refusing everything outside a small set is easier to reason about, because the same text has to survive both the quoted lvm.conf string and the regex. The default accept becomes "^/dev/kqblk/[^/]+$", followed by the catch-all "r|.*|". Anything else, such as "/dev/sda", "C:\\x", "d.*", "d$", "two words" or "disk1/", gets one KqException with a message naming the rule. Old callers that passed "C:\\images\\C" or "/dev/sd" lose that reading, and that is intended.

Refusal must happen before anything touches the disk. KqBlkDiskUtils::initLVMConfig must not create the request directory, and createConfig must not create "default" when a reject name is bad. That means validating the whole filter string first. Beyond filters, each variant should carry obtain_device_list_from_udev = 0 next to use_devicesfile and hints. It should also use a private lock directory under the base, created with mode 0700 and put into the template through an LVM_LOCK_DIR placeholder. I also want to write the file to a temporary name, fsync it and rename it into place. A short write would otherwise leave LVM running on its built-in, unconfined defaults. The runner should then refuse a file that lacks this configuration's filter; that belongs to the runner's own tests.

Pinning the md5 of defCfg no longer makes sense, because the template gains the lock placeholder. I'll drop that check along with the md5 helper and its includes. The structural comparison already rebuilds defCfg from the written file by substituting DEVICE_FILTERS, LVM_CACHE_DIR and LVM_LOCK_DIR. The integration set-up passed raw loop-device paths with "$" suffixes through LVMConfig. Those are now refused, so that test needs a hand-written administrator configuration instead.

The unit tests should pin down several things. The exact anchored entries, including bracket-escaped "." and "+", and the empty result for an empty list. The combined accept, reject and catch-all lines for a configuration with both lists. The default entry and the new udev line. That the lock directory exists with mode 0700 while the cache directory is only named. A table of bad names, each giving the exact message, leaving no request or default directory behind, and refused by both constructors' paths.

Finally, when lvmconfig is installed, I'll have LVM read each variant back through runLVMCmd. It should validate, and report use_lvmpolld=0, event_activation=0, monitoring=0, the private locking_dir, udev off, no devices file, hints "none" and the anchored global_filter. I'll skip that test otherwise.